A sector outline with thousands of corners passes the level compiler today. Triangle indices are 16-bit, so a large outline can overflow them and produce broken geometry rather than a clear error. The compiler should reject oversized sectors up front, with a message on the offending source line.

OrientSectors copies each sector's outline and checks it. It fails if there are fewer than three corners. It fails if IsSimplePolygon reports that the outline crosses itself. Nothing bounds the upper end. Triangles index vertices with 16-bit values, and more corners get inserted later where neighbouring sectors meet an edge. So the final vertex count can exceed the raw outline size. A check against exactly 65535 would still let a large sector overflow once those extra corners are added. I'll set a named limit of 4096, well under the index range, to leave room for that growth. It goes beside the other tuning constants with a comment explaining why.

The check sits right after the three-corner test and reports through Fail with from.line, so it reads like the other outline errors. The comparison is strict, so exactly 4096 corners is still accepted. Tests should show that 4096 compiles and 4097 fails with the "at most 4096 corners" message on the sector's source line. Whether the joining pass can still push a sector near the limit probably needs a look.